Several source files each declare their own numeric IDs for entries in the shared string table, such as "File name: %s", "Download complete in" and "Verification complete in". The same IDs (25, 26, 53) are copied into more than one dialog, with comments that can drift. Every string ID should be defined once, in one shared place that all users include, so a renumbered resource cannot leave a stale copy.

Today the download dialog model keeps three file-local constants: kFileNameFormat at 23, kVerificationCompleteIn at 50 and kDownloadCompleteIn at 51. OnFileName uses the first to build fileLine_ through res::FormatString. TimeLabel picks between the other two, based on whether mode_ is kVerificationMode. Other files do the same. The cancel question, close question and verifying warning are declared twice, under slightly different names, in the terminal dialog and in the controller dialog. The rate/time texts and the page-leave warning have their own sets too. Nothing ties these numbers to the resource table, so a renumbered string breaks them silently.

I will move all of them into one shared header in a textid namespace. Each file includes it next to StringTable.h, drops its local constants and refers to textid:: names. Where the local names differ, for example kCancelQuestion versus kCancelDownloadQuestion and kVerificationWarning versus kVerifyingWarning, I settle on one name. Behaviour must not change, so each textid value has to equal the number it replaces. A test should check that each textid constant loads the expected string: file name format, verification and download labels, cancel text, and the rate and time formats. In this file, kKeepVisibility, kBusyRange and kDownloadMode stay local because they are not string IDs.